Importing a bundle tar file reads its manifest.json whole, and then builds the parsed JSON tree of all of it, before checking anything. The file comes from outside and may be up to 256 MiB, so a hostile or damaged one can drive import to many gigabytes of memory. Import should read manifest.json within bounded memory. It should refuse, with a clear error, content that no real bundle would hold, such as embedded manifests or indexes larger than any registry serves. It should also be able to work on a tar file the caller has already opened.

Today `Import::Run` opens `tar_path` itself and indexes the tar. It then allocates a string the full size of the manifest.json entry, checked only against `kMaxManifestJson` (256 MiB), and fills it with `ReadFull`. It hands that string to `json::Parse`, converts every element with `ItemFromJson` into `items_`, and only afterwards walks `items_` with `VerifyImage`/`VerifyIndex`. Peak memory is the raw text, plus the whole parsed tree, plus every converted item at once. A parsed tree can cost tens of times its text, so the file-size cap alone does not bound memory. Lowering the cap far enough to bound the tree would also cut into legitimately large bundles.

I'd rather keep the 256 MiB limit as the limit on the file and bound memory separately. A streaming reader, declared in the internal header, reads manifest.json from an `archive::Reader` and hands each element to a callback as soon as it is read. It fails once the elements held would exceed what a real bundle needs. Then the text never sits in memory whole and the tree never exists whole. The verification loop folds into that callback: each item is checked by `VerifyImage` or `VerifyIndex` before it is pushed onto `items_`. This keeps the property the comment describes, that everything is checked before anything is stored. Bad input now fails at the first bad descriptor instead of after the whole parse. The `ReadFull` helper becomes unused and goes away. The old error text "manifest.json is not a JSON array of descriptors" now belongs to the reader. The tests expect messages such as "manifest.json: an element is not an object" and "manifest.json is too large".

Each descriptor also carries the raw bytes of its manifest or index, which are parsed again during verification at a multiple of their size. So I add a small size check ahead of the digest check in both `VerifyImage` and `VerifyIndex`, against `oci::kMaxManifestBytes`, since no registry serves a larger manifest. In `VerifyIndex` it goes after the depth check, so deep nesting is still reported as such. The check compares with `<=`, so a manifest exactly at the limit passes.

The tar path also gains an `fd` argument, threaded through `ImportTar` and `Run`. The write side is moving to caller-supplied descriptors too. If `fd` is negative, `Run` opens `tar_path` as before and owns it in a `UniqueFd`. Otherwise it uses the caller's descriptor and must not close it, which is why ownership lives in a separate `own` that stays empty in that case. `tar_path` is still used for messages. Every caller of `ImportTar`, probably including `CopyToRepository`, needs to pass `-1` or an open descriptor. That needs checking across the project, along with the header declaration.

The test should build hostile manifest.json files without holding them in memory, writing the tar as it goes. It should then check that each one is refused, or read, with well under 1 GiB of peak memory. The cases run from least to most demanding because peak memory only grows. They cover a long array of empty arrays, which fails on the first element. They cover one element padded with tens of megabytes of empty strings, which must hit the memory bound. They cover dense, valid descriptors carrying 300 labels each, both within the limit and past it. The within-limit case should be read whole and then fail only when it reaches the destination, which does not answer, so the error names that address. The past-limit case should fail with "manifest.json is too large".

Separately, `kMaxLockBytes` drops to 4 MiB alongside this, for the same reason on the YAML side. That lives elsewhere and needs no change here.